When the outline view is focused on a branch, printing still puts out the whole document, and the "&f" header or footer code names only the file. A printout of a focused view should hold just that branch, and "&f" should also show the path to it, such as "Pets.tre > Dogs". Otherwise a printed branch cannot be told apart from the full outline.

Today expandPageText replaces "&f" with pageFileName(source.fileName) as its last step. It does this last so that a file name holding "&" is printed as it is and not read as codes of its own. I will carry the path to the focused branch in the page text source as a string such as " > A > B", built by the print command from the view's focus path. I will append it straight to the file name in that same final replacement. Item texts can contain "&d" or "&t", so the path has to go in after every other code, like the file name, and not be expanded. Otherwise an item named "&t" would print the time. The joined text then passes through cutToChars. That keeps the whole "&f" text within the same length limit, and the cut never splits a UTF-8 character.

The source struct gains a fourth member, so every brace initialiser needs an extra {}, this file's at() helper included. The test should pin down three things. First, the path directly follows the bare file name, and "&" codes inside it stay literal. Second, a very long path is cut so the result is 255 bytes. Third, two trailing two-byte "ä" characters are cut back to one whole character and not half of one.